The application's identity (its bundle identifier and name from the Info.plist) is read only inside the status notifier item, through a private helper. Other parts of the graphical desktop now need the same identifier: to claim a bus name, to register with the portals, and for global shortcuts. The lookup, with its fallback when a key is missing, should be shared so that every part uses the same answer.

Today the status item file has its own InfoString in an anonymous namespace. It asks NSBundle's mainBundle for objectForInfoDictionaryKey:, takes the UTF‑8 text if the value is a string, and returns the fallback when the text is empty. The constructor calls it for CFBundleIdentifier with "mindel" and for CFBundleName with "Mindel". The desktop's new startup code (portal registration, the application's bus name) needs the bundle identifier before or apart from the status item. Copying this helper a second time would let the copies drift apart. So I am moving it into the foundation bundle code as MainBundleInfoString and declaring it in its header, documented as returning the fallback for a missing, empty or non-string value. It also gets its own AutoreleasePool there, so callers outside a pool don't leak the temporary NSString.

Here I only drop the local helper, include the bundle header and call the shared function with the same keys and fallbacks, so id_ and title_ come out as they do now. I am also exposing Id() on the item so other code can reuse the identifier. A test should check that a bundle without the key, or with a non-string value, yields the fallback, and that a present string comes back unchanged.